The proxies' header comment covers only the plain contract. It says nothing about a server that leaves during a call, about how a boolean out value arrives, or about VARIANTs that have no bus form. Client authors need these stated so they know what proxy calls return.

The header comment says every call is one blocking bus call without a time-out that returns the server's HRESULT, and that a server already gone gives RPC_E_DISCONNECTED at once. The code does more than that now. store_out writes a VT_BOOL out value as 1 or 0, because the bus carries only true or false and the server's getters give 1 in-process. A server that drops its name mid-call should also give RPC_E_DISCONNECTED. A VARIANT such as VT_EMPTY, or an array of anything but VT_UI1, is refused with E_INVALIDARG without a call, which matches the port's own answer.

I am only extending the comment's first bullet, not adding a new section, because these rules belong to "what every call does." The end-to-end test should pin them down. It should check that get_DTREnable reads 1, that Send with an empty VARIANT gives E_INVALIDARG, and probably that a server suspended by SIGUSR1 is reported as disconnected. That last case still needs checking in the test body.